When the notice viewer shows an HTML page that references images, each image appears as a broken-image mark. The viewer should keep blocking outside resources but show these images as blank space, so the notice text looks clean and keeps its layout.

Right now VisorAviso::loadResource returns an empty QVariant for every request, whatever the type and URL. That keeps the QTextBrowser from fetching anything. For images, though, the document gets nothing back, so it probably draws its default broken-image placeholder wherever an img tag appears. I want to keep refusing real loads and still give the renderer something to draw. So for QTextDocument::ImageResource I return a 1×1 ARGB32_Premultiplied QImage filled with Qt::transparent. Every other resource type, like stylesheets, still gets an empty QVariant.

I prefer this to stripping img tags out of the HTML in texto. A placeholder leaves the markup alone, and explicit width and height attributes should still reserve their space. Images without size attributes will probably collapse to a single pixel, which is fine. The new code needs the QImage include. A test should feed in a page with an img tag, check that loadResource returns a valid QImage for ImageResource and an invalid QVariant for other types, and confirm that the URL is never used.